Today every write to Memhold waits until Memhold has finished copying the previous block out of the payload area, so a stream of writes runs one copy at a time. A write should be able to go into whichever part of the payload area the last copy is not reading, and be answered before its own copy finishes. This must not change what callers see: blocks must still take their numbers in writing order and read back exactly as written, whatever comes between them: writes that do not fit, empty writes, batches, reads, or a map that grows.

Today a single write through the client serializes on the copy. The payload area holds the one block on its way, and the next request cannot start until Memhold has taken it out. The batching side works the same way: FlushBatch settles the batch in flight before posting the next one. For large blocks, that means the client sits idle while Memhold copies.

The plan is to split the payload area into two halves. While a copy is running, the client writes the next block into the half the copy is not reading. Only when it cannot do that does it wait for the copy to finish. The risk is entirely in ordering and in stale bytes. A block answered before its copy completes must still get the next index, and it must not overwrite data Memhold is still reading.

I prefer this to simply enlarging the map or queuing blocks client-side. It keeps a single payload area and the existing request protocol, and adds only a "copying" flag and a waiter mark. If a block does not fit in the free half, the client falls back to waiting, so behaviour degrades to what we have now rather than failing.

The edge cases I care about are these:
- A block exactly the size of a half.
- A 700000-byte block, which is too large for a half and must take the waiting path.
- Zero-length writes.
- A batch posted between single writes, since a batch must also number its blocks after whatever is still being copied.
- A read between writes, which must see the last block even if its copy is still running.
- The map growing mid-sequence: after SetSize, the remembered half of the last write is no longer valid and has to be forgotten.

Elsewhere, the store needs matching changes. It should size the map for two blocks or two batches side by side. It should count a batch as BatchCount blocks beyond those already in flight. And it should post a batch beside the one travelling only after the earlier one has been stored.

The test should run each scenario from a cleared client and assert that every Put returns the next index as it is written. For a batch, it checks the index of its first block. The test uses a half size of 0x100000 / 2 - 48 as the boundary. At the end, every block must read back intact, a read one past the last block must come back empty, and a batch read starting at block 0 must still return the first block.